The column-combination kernel used by the backward step can only add into whatever is already in its output row. Each caller that wants a fresh result, and BackStep does this several times per step, has to zero the row first in a separate loop, and a sum can never start from one buffer and land in another. The kernel should be able to write a fresh combination, to continue from a given starting row into the output, or to accumulate in place as it does today. Results must stay bit-identical to the present ones, -0.0 handling included.

Right now LdsAddColumnCombination computes out[c] += X[k][i] Y[k][c] over k in increasing order, skipping zero coefficients. The compile-time variant LdsAddColumnCombinationOf<kM> loads out into a register array, runs the loop and stores it back. In BackStep each Q[j] and each A[i] is first cleared to 0.0 in its own loop. Then A[i] is built by three accumulating calls in a row. The clearing loop is extra memory traffic, and it is the only way to express "start from zero".

I'll generalise the kernel into LdsCombineRowsFrom, which takes an extra const double *start. It computes out = start + sum, and a null start means the sum begins at 0.0. Accumulating in place is then start == out. Fresh results pass nullptr, which drops the clearing loops in BackStep. I considered a boolean "clear first" flag, but a separate start pointer also covers out-of-place use and costs nothing more. The contract has to say that out may be start itself but must not overlap anything else that is read.

Bit-exactness matters. Starting the accumulator at 0.0 instead of adding to a zeroed row gives the same sequence of operations, so the results are the same bits. When every term is skipped, a null start gives +0.0, as the cleared row did. In the templated path, acc[c] takes start[c] or 0.0, and out is written only at the end, so aliasing start with out is fine. The declaration goes through LDS_KERNEL, so the Ref copy, the optimised copies and the vector body all need the new parameter. The vectorised body has to read start before it writes out. If I restructure it to use overlapping blocks of four for the tail, every lane must be summed independently from start, so an overlapped column comes out the same from both blocks. Below four columns, a plain scalar loop does the job.

The tests should run each copy against the reference for three kinds of start: out itself, a separate row, and null. That covers both i = 0 and i = m and n values including 0 and odd sizes, with sparse coefficients and -0.0 in out. The templated Of<kM> path should be checked both with start equal to out and with null. The formula test for the reference should keep its -0.0 case.